The make-and-delete benchmark creates 10,000 crates and leaves them all stacked at one spot. No level looks like that, and the physics broadphase probably pairs every body with every other one, so the timing mostly measures that pile-up. We want the benchmark to place objects the way a level does, to run at several object counts so scaling shows, and to report throughput per object.

Right now BM_MakeAndDelete10000Objects calls qvx7_AddHuman("crate.wtf", kShapeBox) 10,000 times and never moves any crate from its default position. Then it removes them from the end until gNumObjects is zero. With every body sitting on the same point, the physics broadphase most likely reports a pair for each two bodies, and that cost grows quadratically. So the number mixes creation and deletion cost with an artificial overlap cost. I'll spread each object over a 100-wide grid with 2.0 spacing. The position goes in o->position[0] and [2], and then I call qvx7_SetEntityMatrixFromAnglesAndPos so the entity matrix, and probably the body, picks up the new location. I still need to check that this call really updates the physics body and not just the render matrix.

The count becomes state.range(0), with Arg(1000), Arg(3000) and Arg(10000). If time roughly triples with count, creation is linear. A faster rise points to a quadratic step, for example in the name search. The objects test that checks the smallest free number for names ending in digits covers correctness there. SetItemsProcessed(iterations * count) lets the three sizes be compared per item. The function name no longer carries 10000, since the count is now a parameter. This needs the physics/object_body.h include.